When the link to the turnstile controller is refused or drops, the main window keeps acting as if it is connected. The button still says "Desconectar", the manual release stays enabled, and the status label does not say what happened. The window should show itself disconnected: "Conectar" on the button, no manual release, and a label reading "Conexão perdida com <host>" or "Não foi possível conectar à <host>". One click should then connect again. Closing the program should also end the link quickly, even when the link is stuck connecting to a stalled server, without hanging or aborting.

Today the window learns of the link's state from the link thread only through a few signals: StatusPendente, LabelDefinido, ConectadoDefinido and ErroSocket. The error goes to MostraErroPadrao, but nothing moves FConectado back to false or changes lbStatus. So after a refusal or a drop the window stays in its connected state. The user has to click "Desconectar" and then "Conectar" to try again, and the label gives no reason.

The thread already emits EstadoAlterado, so I'll connect it to a new slot, estadoLinkAlterado. There I ask FLink for its current state. If it is Conectado, I record that this request reached the controller by setting a linkConectou_ flag. If it is still Ativo, it is connecting and I do nothing. Otherwise the link has ended. I take the flag with std::exchange to decide between "perdida" and "Não foi possível conectar". If the window still thinks it is connected, I call SetConectado(false) and set the label. The flag has to be reset to false in Conectar just before FLink->Conectar. Without that, a request that never connects would inherit "lost" from an earlier one. The !FConectado guard matters because a manual "Desconectar" also ends the link. In that case the label "Desconectado de …" must survive.

I'm reading the state from FLink instead of carrying it in the signal's arguments, so that late news is less likely to overwrite a newer request. There is a companion test, NoticiasDeUmPedidoAntigoSaoDescartadas, that drives Conectar, Desconectar and Conectar in quick succession. I'll need to check that the thread-side changes make the state queried here reflect the latest request.

Shutdown is the second problem. Both the destructor and FormCreate do Para() followed by delete. If Para() returns while the thread is still blocked connecting to a stalled server, deleting a running QThread aborts the process. I'll put the shutdown in one place, paraLink. It first calls FLink->disconnect(this), so no queued signal reaches a window that is going away. Then it calls Para(). It deletes only if !isRunning(); a thread that is still running is left to the process's end. Either way it nulls FLink. closeEvent calls paraLink after the user confirms, so the link goes first and within about its deadline, whatever the controller or the database is doing. Conectar and estadoLinkAlterado now return early when FLink is null, since a click or a late slot can arrive after closing has begun. The thread side is also gaining a stop flag and a cancel descriptor for its database session, which bounds Para(). That work belongs in ThreadCatraca, not here.

I also need to check the edge cases. A refusal arrives with FConectado true, because Conectar sets the connected state before the attempt resolves. That gives the refused text, since linkConectou_ was never set. A drop after a successful connection gives the lost text. In both cases the ErroSocket dialog still appears exactly once. My new handler must not add a second one.

The test should run against a loopback QTcpServer. Connect, then close the peer, and expect "Conectar", the release disabled, the label "Conexão perdida com 127.0.0.1" and one ErroPadrao dialog. Click once and expect to be connected again, with the release sending its frame. Then disconnect by hand and expect "Desconectado de 127.0.0.1". Finally close the server and click "Conectar", expecting "Não foi possível conectar à 127.0.0.1" with the release disabled.